When the dial-up rounds are used up, the dispatcher ends all work, even if the machine actually came online. A dial that connected, or a "Dial by Modem..." that counts as one round, then stops the very downloads it was made for. Ending the work this way should only happen while the machine is still offline. Work running over a live connection should keep going.

Today FinishCheck computes dialingOver as (thereWasWork || TasksActive()) together with Globals().DialRounds >= DialRoundsWanted(settings_). Nothing in that condition looks at whether the connection is up. So once the round counter reaches the wanted number, every thread is torn down and the finish actions run. That happens even when the last dial succeeded and downloads are under way. The fix is to also require !Globals().Online. I am not resetting DialRounds on connect instead, because the count may still matter elsewhere. Gating on the online state matches the intent: the rounds mean "give up trying to connect". The comment above FinishCheck needs to say the same thing.

The test should run one task, then set Online and DialRounds, then call ChkThreadsExecute. It should check both ThreadCount and RunStateOf. When online with one or two rounds, the work keeps running. When offline with one round, it ends. When offline with zero rounds, it keeps running. That last case probably assumes the default wanted rounds is at least 1, which still needs a check. Between cases the test shuts the dispatcher down and clears the running list. At the end it restores Online and DialRounds so other tests aren't affected.